When the suite runs as root, which it does in CI, storing a value into an ini file the user made read-only (mode 0444) replaces that file anyway. The store does refuse a non-writable file, but the check asks the kernel whether the file may be written, and for root the answer is always yes. A file with no write bit at all is the user saying "do not touch this", and that should hold for every user, root included. Set_Value should return false and leave such a file and its mode as they are.

In FolderIniComponent::Set_Values, once ReadWholeFile reports Read, the only guard before the rename is faccessat with W_OK and AT_EACCESS. The comment says why the guard exists: a rename replaces a file whatever its own permission bits say. For an unprivileged user that guard works. For root, access checks succeed regardless of mode, so a 0444 file passes, gets rewritten, and is renamed over. The existing table test StoreRespectsWhatTheUserSetUp never sees this, because every row goes through RunUnprivileged, and the permission bits do bind nobody.

I want to refuse when the file's mode has no write bit in 0222, using the st_mode of the stat ReadWholeFile already fills into original, and keep the faccessat test alongside for everything else. I could drop faccessat and reason about owner, group and other bits by hand, but that would re-implement the kernel's rules badly for unprivileged users and ignore ACLs. Adding a single "no write bit anywhere" check is narrow: it only changes the outcome where access() would approve a write the user has clearly ruled out, which in practice means root. A file with, say, 0200 still goes through faccessat as before. The check only applies on the Read outcome; missing files and dangling links follow their existing paths.

For the test, I add a per-row flag, defaulted to false so existing rows are unchanged, meaning "store as the suite's own user". The store lambda becomes a named callable so the row either calls it directly or hands it to RunUnprivileged. The new row is a 0444 file stored as the suite user: Set_Value must return false, and the file must stay at config/Kestrane.ini with mode 0444. In CI, where the suite user is root, this pins the new rule. The header comment needs a note that some rows run as the suite user.